Several schema tests (fault commands, driver commands, GCU commands) each carry their own copy of the same check: the proto file declares exactly the expected messages, in order, with the expected fields and no oneofs. Consolidate this into one shared check so the tests stay in step and new schema tests can reuse it.

Today each schema test defines a local struct Case holding a Descriptor pointer and a fields string. It then repeats the same loop: an ASSERT_EQ on message_type_count, then, under a SCOPED_TRACE with the message name, a declaration-order check, a comparison of Fields() against the expected string, and an oneof_decl_count of zero. These copies can drift apart, and the shared summary header already holds Fields(). So the check belongs there as an inline helper next to it, taking the FileDescriptor and a vector of message shapes. That means including gtest and vector in the header.

Because ASSERT_EQ inside a helper returns only from the helper, a count mismatch still ends the comparison without indexing past the file's messages. The caller's test simply continues, and that is fine, since nothing follows in these tests. The dependency and enum checks differ per file, so they stay in each test. Each test file drops its struct and loop, uses the shared shape type, and calls the helper. Its expected strings stay as they are, so the existing tests pin the behaviour down.